The indexed-image struct still uses a bare name. The rest of the project's types use a leading-T naming style, such as TMap, TPoint and THeadlessSession. Rename the struct so the project reads consistently and a type name is easy to tell apart from a function or constant.

The struct holds a width, a height and a row-major vector of palette indices, with the top row first. It has a constructor that zero-fills the vector, plus Inside and At helpers, and At returns 0 outside the bounds. The only problem is its bare name, IndexedImage. Other types across the codebase are already being moved to the T prefix, for example TScene, TColour, TPictureRect, THeadlessConfig and TPlatformDisplayStep, so this header should follow.

I'll rename the struct and its constructor and leave the members and behaviour alone. Keeping a type alias for the old name would be a half-measure that keeps both spellings alive. A clean rename lets the compiler point to every use I miss. Callers such as the scene-composition code's Put and PutShadow signatures, and the local terrain sheet variable, need the new name. Other users probably exist and still need a search. No new test is needed. The existing tests passing after a full build is the check that nothing behaves differently.